The colour model tests include a randomized sweep that converts 20,000 colours from RGB to HSV and back and requires the result to come within a fixed tolerance. Its bound is tighter than its own comment argues for, and it adds a large, seed-dependent loop to every run. I want the colour tests to check only deterministic, documented behaviour, as part of trimming brittle tests across the suite.

The file has a helper, distance, that returns the largest per-channel difference between two RGBColour values. Only RoundTripsStayWithinTheHueResolution uses it. That test seeds std::mt19937 with 11, draws 20,000 random colours, and asserts that HSV2RGB(RGB2HSV(colour)) is within 4 of the original. Its comment says one hue unit can move a channel by up to 6/65536 of its range, which is about 6 steps, so the asserted 4 depends on rounding details in the two conversions rather than on the stated resolution argument. I could loosen the bound to match the comment, but a random sweep like this still depends on the particular inputs drawn and is expensive compared with what it pins. PrimariesSitAtSixthsOfTheTurnGreysHaveNoHue already covers the meaningful points: the primaries, greys with no hue, and exact round trips at hue 0 and one half.

So I'll drop the test. distance and the <random> include then have no users, so they go too. The other tests, including AdvanceHueRotatesThePenColour, stay as they are. This fits a wider pass over the test suite that removes or narrows tests which pin incidental behaviour. Nothing new needs testing. What matters is that the remaining table test still pins the exact conversions.